The "sync all clocks" run over every pack has its own worker and its own start and cancel buttons. Now that the page's single commands check the port through their own runner, the clock run must keep its plain port check and not depend on that per-command machinery.

BtnSyncAllClocksClick refuses to start unless the password is accepted, no clock sync is already running, PortIsOpen() passes and the user confirms. PortIsOpen() is changing to m_command->CheckPort(m_store), so the page's commands go through TPageCommand. The constructor leaves BtnSyncAllClocks and BtnCancelSyncClocks out of the page command's controls because the clock run has its own runner. CheckPort probably ties the check to that single-command runner, for example by refusing while a page command is busy, though I still need to look at what it does. The clock run should keep its own rules.

So this handler calls PortReady(this, m_store) directly, which is the check PortIsOpen() makes today, and this file includes views/port_check.h for it. Routing it through CheckPort instead would tie the clock run to state it does not own. A test should confirm three things: with the port closed, the run shows the usual refusal and starts no worker. With the port open and the run confirmed, it starts. IsSyncingClocks() still blocks a second start.